The composition's services open the archive's own windows: picking a customer's documents, picking lines of stored documents, the first-number dialog and the new-template dialog. Those windows stand above the documents UI library, so they should not be hard-wired there. The program should supply them when it builds the composition, and tests and tools should be able to supply them too.

Today TComposizioneFinestre takes only the archive and builds ServiziProgramma from it. The services therefore reach the first-number and new-template windows, and the document-pick windows, on their own. That binds the documents UI layer to archive windows that sit above it. I will make the program hand those windows in as a set of callbacks held by ServiziProgramma: the two document pickers, the first-number prompt (which returns -1 when cancelled) and the new-template dialog. The constructor of TComposizioneFinestre then needs that set as a second argument. It should not get a default, because a default would quietly leave the windows unwired. A callback left unset simply means the option is not offered.

The program side builds the set in one place, a FinestreComposizione(archivio) beside CollegaFinestre, and CollegaFinestre reuses it for the preview window's FinestreArchivio. Every caller of the constructor must change. That covers the screenshot tool and the quick-hint test, plus in this test file the invoice-saved-and-reopened case and the closed-as-template case. Those two tests should still pin down that the first-number dialog is answered and the new-template path refreshes the templates menu through the supplied windows.